The CSV parser slows down badly on some inputs. A long unquoted field that contains many quote characters takes time that grows with the square of its length, so a large or hostile file can stall the import. Parsing should stay linear in the input size. The results must stay exactly as they are now: quoting rules, trimming of unquoted fields, and line counting.

In parseCsv, when I reach a quote outside a quoted field, I check whether it opens a quoted field by calling field.trimmed().isEmpty(). That builds a trimmed copy of the whole field so far, and it happens at every quote. A field with many stray quotes therefore costs time quadratic in its length. The fix is to track a boolean, fieldBlank, as the field grows. It starts true. endField resets it to true. Each character appended ANDs it with c.isSpace(), both in the unquoted branch and for text inside quotes. A doubled quote inside quotes appends a real quote character, so it sets the flag false. The check then reads the flag instead of trimming.

Inside quotes the flag stays current, since every appended character updates it. Opening a quote clears the field, and after the closing quote the next opening test sees whatever the quoted content set. That matches the old trimmed() check on the same content. trimmed() and isSpace() should agree on what counts as whitespace, but I still need to confirm that. Tests should pin down three things: leading blanks before a quote still open a quoted field, text followed by a quote keeps the quote literally, and a long field full of quotes parses quickly.